Clipboard parsing is scattered across three UI widgets: the change-method paste dialog, the monthly coefficient line edit and the water-user data table. Each has its own copy of the line splitting and number checks, and each copy handles a different case. That makes the rules hard to test without widgets and easy to let drift apart. The parsing should live in one place, away from the UI, with each widget's current behaviour and messages unchanged.

Right now PasteMethodDlg::parseValues trims the clipboard text and reports "The clipboard is empty" when nothing is left. It splits on '\n', drops blank lines and compares the count with the expected number of selected years. It then converts each part with TARN::parsePasted and returns a message naming the first bad value. MonthlyCoefficientLineEdit::parsePaste and WaterUserDataTableView's preparePaste and derivation helpers do similar work with their own rules. I'm moving all of this into the shared non-UI calc/PasteParsers.h. In this dialog, okHandler will call Paste::changeValues with the clipboard text, _expectedCount and _values. The dialog then no longer needs db/ModelOps.h, so that include can go. I'm not just making parseValues static and public on the dialog, because the other two widgets need the same kind of helpers and a test shouldn't have to link widget code.

The move has to keep behaviour exactly as it is. The error messages must keep their wording. Text with Windows "\r\n" endings must still work because each line is trimmed. An empty or whitespace-only clipboard must give the empty-clipboard error. A count mismatch must report both numbers. The output vector must be cleared on entry and filled only on success. I still need to remove the parseValues declaration from the dialog's header. Tests should cover the empty clipboard, blank lines in the middle, "\r\n" input, a count mismatch, a non-numeric part, and a successful parse that fills values in order.